Some D88 containers come from converters that write 0 in a disk's size field, and some files are not containers at all. On these the tool counts the same disk image over and over up to the limit, and it treats every track as outside the disk. When a track holds several copies of a sector, the first copy is always taken, even when the drive flagged it and a clean copy follows. A file read also stops at the first sector it cannot get. The tool should read such a disk to the end of the file, prefer clean copies, and read on past bad sectors. It should say what failed and why, including a sector that exists with a different size code.

Right now `scan` steps from one disk header to the next by adding the stated disk size. When that size is 0, `wrapAdd` leaves the position where it is, so the loop rereads the same header until it reaches `kMaxDisks`. Any size smaller than a header has the same flaw: it cannot point to where the next disk begins. `trackStart` also rejects every track-table entry that is `>=` the stated size, so a disk stated as 0 bytes has no tracks. My fix: a size below `kDiskHeaderSize` marks that disk as running to the end of the file, and it is the last one counted. I record its index and a read length of file size minus its offset. I clamp that length to at least one header and at most the int32 maximum, so it stays usable as an `int32_t` even for a tiny or huge file.

I keep the stated size and the read size as two values. Reports still need the number the header gives, and bounds checks need the real extent. So `statedDiskSize()` returns the raw field, a new `diskSize()` returns the length used for reading, and `trackStart` checks against the read size. `selectDisk` sets the read-to-end flag by comparing the index with the one `scan` recorded. `close`, `scan` and `clearCurrentDisk` must reset these new members, or a container opened earlier could leave a stale index behind.

In `locateSector`, the walk used to return the first header whose C, H, R and N all match. Copy-protected and re-dumped images often hold duplicates where the first copy carries an error status. I let the walk continue: it takes the first match, replaces it with a later unflagged one, and stops at the first unflagged match. If every copy is flagged, the first one stays. While walking I also note the size code of the first sector whose C, H and R match but whose N differs. That lets the caller report "exists, other size" instead of "not on disk". The data position goes into the step as `dataAt`. The miss reason is decided once, at the end: None if anything was found, otherwise how the walk ended. So if a match was already found, reaching the end of the file later does not turn the result into a miss. Both fields are reset at entry, because the step objects are reused.

`readRun` gains a mode. `StopAtGap` keeps the old contract: return the whole chunks read before the first short sector. `ReadOn` zero-fills the rest of a short chunk and moves on to the next sector as it would after a good one. It returns the bytes the sectors actually gave, so the caller can still see what was lost. Every step goes into `runSteps_` in both modes.

Callers need updating. The report code has to work out per byte what was given and give a reason for each shortfall: no track side, other size, past the file end, or the sector holds less. Disk examination should report the stated size, the read size and the read-to-end flag. The comments on `hasSector` and `readSector` have to describe the duplicate rule.

Tests should cover these cases. A container whose single header states size 0 counts as one disk, reads its tracks, and reports the stated size as 0. A size between 1 and the header size behaves the same way. A file with too little after the header gets the clamped read size. A flagged copy followed by a clean one yields the clean data. An all-flagged pair yields the first copy. A same-R sector with a different N sets `otherSizeCode`. `ReadOn` zero-fills and returns the given bytes, while `StopAtGap` returns exactly what it did before.